Two problems show up when working with several documents. First, if the only thing I do to a document is switch its view, for example from list to map or tree, that choice is lost. After quitting and relaunching, the document comes back in its old view, whether it is an untitled draft or a saved file. The view should be remembered even though switching it is not an undoable edit. Second, in a window with the library hidden and the inspector shown, a newly added tab can open with its outline or tree area squeezed to almost nothing beside the inspector. A new tab should give its main content a sensible share of the window in both list and tree views.

The two complaints come from different places, but both are about the state a document or tab shows when it comes back or first appears. I want a test for each in the controller-level suite, next to the existing restart tests, because both need the full app: windows, preferences and the quit/relaunch cycle.

For the view switch, the likely cause is that the quit path only writes documents it thinks have changed. That judgment probably rests on the edited flag or the undo stack. Performing `Action::viewMap` or `Action::viewTree` through the document's view does not push an undo command and should not mark the document edited, and I want to keep it that way: a saved file should not show as modified just because I looked at it differently. So `isEdited()` stays false and `undoStack()->count()` stays at zero. What has to change is that a view switch counts as an unautosaved change, so `hasUnautosavedChanges()` becomes true and `prepareToQuit()` writes the session snapshot, including `snapshot.view`. I still need to find where view changes are applied and make sure they flag the document for autosave without touching the undo machinery.

The test creates an untitled draft with some committed text and a second document saved into the library. It sets a long autosave delay so nothing is written in the background, and it calls `prepareToQuit()` once to get a clean baseline. Then it switches the draft to map and the saved file to tree, checks that the saved one is neither edited nor carrying undo entries but does report unautosaved changes, quits, restarts, and expects both documents back in their new views with the saved one still at its path. Covering both the untitled and the saved case matters, because their write paths probably differ.

The layout problem is probably a splitter sizing issue. When a tab is added to a window that already has the inspector visible and the library hidden, the splitter sizes are likely computed before the content widget has real geometry, or carried over in a way that gives the inspector nearly all of the width. The fix belongs in how a new `DocumentWindowController` sets up its splitter sizes once it is shown. Simply forcing a fixed inspector width would break the user's own resizing, so the outline should get whatever the window allows once the inspector has its share.

For the test, the preferences start with the library hidden, help/inspector visible and new documents in list view. I then check the first document and two more new ones. For each I look up the `DocumentWindowController` behind the view and check that it is visible, that the inspector is visible, and that the list view is at least half the content width. A failure message reporting the actual pixel numbers will make any regression easy to read.

Tree view goes through a different widget, so I switch the new-document preference to tree, add one more document, and check that the canvas's parent widget is also at least half the content width. Half is a loose bound on purpose. It catches the squeezed-to-nothing case without locking the test to exact splitter pixels that could differ between platforms or styles.